Command-line tool tests compare the tool's output, and that output now picks up a message about a missing compiler rules file, since reading a cell consults the compiler rules. The tests should compare only what the tool itself reports, whatever the machine's home directory holds.

runTool builds an argv from the given strings and runs the tool in-process. With the session now installing the compiler section, a cell read asks for a rule rank, which reads the rules file. That file comes from ZIL_NYX_COMPILER_RULES, or else from under ZIL_HOME (falling back to "/obol"). On a test machine that file is usually absent, so the tool writes a diagnostic the first time it tries a given path, and it lands in output the tests check. Rewriting every expected output to include that line would tie the tests to the environment.

Instead, before running, I point ZIL_NYX_COMPILER_RULES at an empty file created in nyxtest::testDirectory(). An empty file opens fine and yields no rules, so no message appears. I leave the variable alone if it is already set, so a run can still choose a real rules file. Because I only set it once, later runTool calls reuse the same empty file. A test should check that reading a cell gives the same output as before.